The editor window's code has grown tangled. Picker setup is inlined in the constructor. Small styling helpers are duplicated in anonymous namespaces across editor source files. Model lookup and short-name logic sit inside editor methods. "Switch to listening to target N" is repeated wherever a target gets chosen. The five quick-reference slots are a bare literal 5 spread over arrays and loops. I want the editor reorganised so that each piece lives in one place and the slot count has a single source. For the user, behaviour must stay exactly the same.

Right now the editor header pulls PickerMode from the window folder even though it belongs with the picker. It forward-declares UiState while still returning one by value from makeUiState, and it stores the quick-reference targets as a std::array of five strings. The styleLabel and styleTextButton helpers sit in an anonymous namespace in the main editor source. styleSearchBox is a private static member. The FLAT button and activateQuickReference each set the destination index and turn on listening to the destination as two separate calls. getShortTargetName and getModelId reach into the catalogue directly. getQuickReferenceButton and getClearSlotButton clamp with a literal 4.

My plan is to move PickerMode under editor/picker and include UiState.h outright, since the header now needs the slot type from it. The quick-reference storage becomes the QuickReferenceSlots type, so its size follows quickReferenceSlotCount rather than a repeated 5. The styling helpers move to a shared EditorStyle header so that both the constructor file and the picker file can use them. That leaves styleSearchBox no reason to stay a member. Picker wiring goes into a new setUpPicker in EditorPicker.cpp, next to the operations it binds. I could have kept it all in the constructor, but then the constructor stays coupled to picker internals. I am adding listenToTarget as the one place where a destination gets chosen, and I am moving chooseRecentModel into the picker section of the header, with the other picker operations.

The edge cases are the slot helpers and the search box. An out-of-range slot still gets clamped, now to quickReferenceSlotCount minus one. It should also trip a jassert in debug builds, because getting there is a caller bug. The short-name logic has to keep counting the brand in characters, not UTF-8 bytes, so names like "RØDE" trim correctly. It also has to keep returning "UNAVAILABLE" for a missing model. Someone should still check that ModelLookup keeps both of those behaviours. The search box's Return key should choose only when there is at least one filtered row, and Escape should close the picker. Both should respond only when no modifier key is held.

Tests should pin down that FLAT selects index 0 with listening to the destination on, and that a slot whose destination index is below 1 does nothing. Short target names with multibyte brands should trim the brand exactly. The Return and Escape key handling in the search box should behave as before. Every slot loop should now run to quickReferenceSlotCount.